When a startup entry's switch or remove button is pressed, the row disables its controls until the entries are read again. The pressed control then loses its place for assistive tech. A screen reader should instead keep hearing that control, reported as busy while the action runs and no longer busy when it ends.

Today a busy login row disables its controls. A disabled button cannot keep the focus, so the row holds the focus itself, ringed as the control was. A reader therefore hears an unnamed part of the row, or the focus moving around. I want the pressed control to stay enabled and focused. The row would pass over further presses on its own, and accessibility would report the control as busy. Qt's QAccessible::State already has a busy bit. In the accessibility helpers I add setBusy and isBusy. They keep the flag as a dynamic property on the widget, so nothing needs subclassing. setBusy fires a state-change event through stateChanged only when the value actually flips, and it ignores a null widget. The button interface's state() reads the flag, so any button can carry it.

The row then takes the acting control in setBusy and keeps a busy_ flag instead of the held_ pointer. The view has to move the focus to the new rows before the old ones go, and to the empty state when the list becomes empty. Tests should pin down several things. isBusy is true while the action runs. A second switch press or a remove press is ignored in the meantime. A spy hears the pressed control as busy, and then its counterpart once the entries are read again, each exactly once.